Streams, and the other PDF objects, can only be parsed, duplicated or serialized against a full document today. Every stream keeps a document pointer and reaches into it for input, object lookup and flushing state. That ties the object layer to the file layer. Something that only needs to hold and resolve objects, without being a whole document, cannot read or own a stream. I want the stream class, and the object classes alongside it, to work against any holder of objects rather than the concrete document. Their behaviour should stay as it is now, including deferred stream data and Length resolution while flushing.

Right now CPDFStream stores a CPDFDoc* and takes one in its constructor, in Serialize when reading and in Duplicate, and returns one from GetDoc. The implementation includes the document header directly. In ResolveLength it calls doc->GetObj when the document is not flushing. Otherwise it works through FindObj, FindEntry, an XRefEntry inUse check and LoadObj by hand to read a Length object for this stream only. When writing deferred data, it asks the document for a FileInStream through GetInput.

The need is to decouple. Other code should be able to hold objects without being a CPDFDoc, so the object layer should depend on an abstract CPDFObjHolder and not on the concrete document. I considered keeping CPDFDoc and forward-declaring it, but that keeps the dependency on the document. I also considered templating on the owner, which would spread through every object class. A holder interface is the narrower contract.

The flushing path needs a single holder-level call, which I'll name PeekObj(ref, &loaded). It hands back an object that is already held, or it loads one into `loaded` so the caller owns it. That way stream code no longer sees xref entries at all. The holder's GetInput returns an InStream*, so the local in the write path widens from FileInStream* to InStream*. Any place in that copy loop that relies on FileInStream-only behaviour still needs a look, and a downcast may be needed there. Comments that say "document" for the data source should say "holder".

The same swap has to happen across the hierarchy. That means the CPDFDict signatures (SerializeObject, Serialize, Duplicate, Release, Linearize, GetObj, GetAs, SetObj, ReplaceObj, RemoveKey, CopyEntries, StoreObj), along with CPDFNull and CPDFString, and presumably the base CPDFObject virtuals, since these are overrides. CPDFDoc must then implement the holder interface. Tests should cover several things: a stream with an indirect Length resolved both normally and while flushing, where a not-yet-held Length is loaded only for that stream and the input position is restored; writing deferred data through the holder's input; a stream made with a null holder; and duplicating between two holders.